The pause menu's settings page lets a player change only the volume, fullscreen and the language. Players who have no mouse, or who see poorly, have nothing to help them there. The page should offer three more switches: reading the menu choices aloud, picking an item up with a click instead of dragging it, and bigger text. Each switch shows its current state and can be reached from the keyboard like the other choices.

The settings panel volby is a PictureBox at {3000, 2250, 6000, 4800}. It holds the volume label and slider, the celáobrazovka and jazyk buttons (each 480 high, laid out at 780 steps: 1860, then 2640), and hotovo at y 3900. The new options fit best as three more full-width buttons, so the player can toggle them and move to them with the keys, just as with fullscreen and language. I give them the same 4800×480 size and keep the same 780 step, so předčítání sits at 3420, zvedání at 4200 and písmo at 4980. Hotovo moves down to 6000. The panel has to grow to hold them, so I change it to {3000, 1200, 6000, 6900}. Its bottom goes from 7050 to 8100, which should still fit on the form, but I will check that against the form's height. The declaration order decides initialisation order, so the new buttons go before hotovo.

The constructor has to add these buttons to volby and hook their onClick to the platform toggles, then call refreshSettings. zvedání also has to update the desktop's pickUpOnClick. refreshSettings needs to set their on/off captions, and choices() needs them in keyboard order before hotovo. A test should check that every button stays inside the panel, that keyboard order runs top to bottom, and that toggling each one flips its caption.